q804ctl has no command for the configurator's profile files or for macros. Users can assign a key a macro, but they cannot list, export, import or delete macros, and they cannot see the profile manager's files from the command line. They want `q804ctl profiles` and `q804ctl macro` so this works without the GUI.

Dispatch goes through the constexpr `kCommands` array of `CommandSpec` entries. Each entry is a name, a one-line description and a handler. Today it holds twelve entries. The new handlers, `RunProfiles` and `RunMacro`, are declared in the commands header beside the others, and `RunMacro` lives in a file of its own, as the comment above the table asks. So this file only needs the two entries and the array size raised from 12 to 14. If the size did not match the number of initialisers, the compiler would either reject the table or leave an empty spec at the end, so the count has to be exact.

I put "profiles" right after "profile" and "macro" after "apply". Probably the help output lists commands in table order, which keeps related commands together. The descriptions follow the existing style: lower case, no final period.

A test should check that both names dispatch to their handlers and that `--help` lists them. It should also check that "profile" and "profiles" stay distinct when commands are looked up.